On machines with AVX-512, the 16-bit-lane grain blur for 8-bit frames still runs at the AVX2 width. The float paths and other kernels already have wider variants, but this one does not, so these CPUs go half as wide as they could on a common blur. I want both grain blur entry points, the single pass and the row-by-row pass that does both directions, to use the full AVX-512 width when the CPU has it. Output must match the AVX2 path byte for byte at every width, including frame edges and the alpha channel.

Right now, when `shortLanes` accepts the kernels, `GrainBlur` calls `shortPassAvx2` and `GrainBlurByRows` calls `shortBothAvx2`, whatever the CPU. The kernels behind those names are written against a lanes type, and `Avx2Lanes` needs the 16-bit pieces they use as well: widening loads and narrowing stores, the pixel shifts along a line, and so on. `Avx512Lanes` has only the byte, 32-bit and float operations. So the AVX-512 instantiations can't be built until `Avx512Lanes` gets the same set of 16-bit operations with the same meanings.

Most of that set maps straight onto intrinsics. `kLanes` is 32 lanes of 16 bits. The widening load takes 32 bytes through `_mm512_cvtepu8_epi16`. add, mulLow, mulHigh (unsigned), max and shiftRight are the plain epi16 forms. Interleave and pack32 stay within each 128 bits, the way the narrower widths do, so the kernel's lane order comes out the same. For `withAlphaOf`, a pixel is four 16-bit lanes, so the blend mask sets one bit every four, moved up by `Tag::FORMAT::A`. That requires the pixel-format header. `floatPattern` broadcasts four floats to every 128-bit block.

The pixel moves are where AVX-512 is simpler than AVX2. AVX2 needs a `permute2x128` plus `alignr_epi8` to move a pixel across its halves. Here a pixel is one 64-bit element, so `_mm512_alignr_epi64` by 7 or by 1 gives the pixels before and after directly. The first pixel repeated is a qword broadcast, and the last (pixel 7) is a permutexvar by 7. I could copy the AVX2 shape with in-lane shifts, but these work across the whole register, and that is the point of the wider type.

The one real difference from AVX2 is the narrowing store. AVX2 packs with `packus_epi16`, which reads lanes as signed, so negatives go to 0. The natural single AVX-512 instruction, `_mm512_cvtusepi16_epi8`, saturates unsigned: it clamps to 0..255 correctly only for lanes from 0 to 32767. A lane that is negative when read as signed would be stored as 255, not 0. I'll document that bound on the new store. I also need to check that the short kernels never hand it a negative lane, or they won't match AVX2. All the epi16 operations need AVX-512BW, so `cpu::hasAvx512()` probably has to imply BW. That check, and a translation unit that instantiates `shortPassAvx512` and `shortBothAvx512` with the right target, still need a look.

Beyond this struct, the grain blur header declares the two AVX-512 entry points, and both dispatch sites pick them when `cpu::hasAvx512()` is true. The tests should pin AVX-512 output to the AVX2 and float results for every tag, using `atEachWidth`. The widths should include ones that aren't multiples of eight pixels, and frames narrower than one register, so the repeated first and last pixels and the tails get exercised. Alpha must come through unchanged, and the row-by-row path must still equal the two plain passes.